The per-directory name index costs too much memory when it is empty or small. Every directory carries two of these indexes, and saves can hold many directories. I want the index itself to take as little space per directory as possible, with lookups, additions and removals behaving exactly as they do now.

Right now DirectoryNameIndex stores its buckets in a std::vector<Bucket>. IsBuilt tests whether that vector is empty, and the code gets the bucket count from its size. A vector carries three pointers even when it is empty. Clear has to call shrink_to_fit to hand the memory back. Every directory owns two indexes, one for items and one for children, so that fixed cost is paid twice for each directory. The index never uses the vector's capacity, because Grow always builds a fresh table, of 64 buckets at first and at double the size after that. So I can hold the buckets in a std::unique_ptr<Bucket[]> and keep the count in a uint32_t m_numBuckets. That holds the same data in less space, and Clear becomes a reset plus zeroing the count.

Grow needs to move the old array aside and allocate the new one. It then fills every slot with the empty bucket using std::fill_n, because a plain new[] does not give me that value. Finally it rehashes by index up to the old count. Locate, Add and Remove must read their mask and load factor from m_numBuckets in place of size(). kInitialBuckets should become uint32_t so that it matches the count's type. The header can drop <vector> and include <memory>, and the source file needs <algorithm>. A test should check that adding, finding and removing work across a grow, after Clear, and when the index is rebuilt.